Audition tests are unreliable on a busy machine. The crossfade dialog test, where F5 and then F7 play the seam before it is written, is kept disabled because stopping after those keys sometimes crashes the sound module in QAudioSink::state(). The audition pass test decides that playback has ended by watching the recording file grow, and a slow machine can fool that check. Both tests should run and pass reliably on a loaded machine, so playback faults show up instead of flaking.

Right now the pass test records the file size after Esc and waits for it to grow by more than 4 * kRate bytes. That only proves that parec went on writing. It does not prove the fade-out has been played out. I want to wait until the heard recording ends in silence longer than anything that can happen mid-play: the 0.4 s between passes, or a sink running dry on a busy machine. I'll wait for the last 2 * kRate * kChannels samples of heard() to all be zero, with the same 30 s timeout. Passes long enough were already heard earlier in the test, so heard() has enough samples to take that tail.

The crossfade test was disabled over a crash in QAudioSink::state() that happens when Engine::stop() asks a faded-out playback whether it is done. The engine side is being mended alongside. Playback's destructor will disconnect the sink before it goes, because the sink's destructor runs pending events on this thread. A fading playback will also stop writing the playhead. With those in place, I drop the DISABLED_ prefix and the comment explaining why it was off. The test body stays as it is: it still checks that the blended frames are heard once after F5 and again after F7. A companion LoopMenu test that starts and stops playbacks many times in quick succession should catch the crash itself if it comes back.